The null-object save test in the moniker tests spells out the whole routine by hand: create a memory stream, save into it, read the bytes back. That buries the one fact it checks. It should state directly that saving a null object yields sixteen zero bytes, in the same compact style as the other save tests.

Today NullObjectSavesTheNullClass creates a stream with quorra::host::CreateMemoryStream, calls OleSaveToStream with a null object, reads the result back with quorra::host::ReadStreamBytes, and compares it to Bytes(16, 0). Each of the create, save and read steps is an ASSERT_EQ on S_OK. The test only cares about the final bytes, so this scaffolding is noise. The same create/save/read sequence probably recurs in other save tests in this file. I want a shared helper, Saved, that takes the object, runs that sequence and returns the bytes, so this test shrinks to a single EXPECT_EQ.

Saved probably lives elsewhere in the file, or has to be added near the top of the anonymous namespace. That needs checking. Because a helper that returns a value cannot use ASSERT_*, it has to report failures in some other way. It could use ADD_FAILURE, or return empty bytes on error so the comparison still fails. The expectation itself does not change: sixteen zero bytes for the null class.